Every method reads the site configuration afresh, so a single request loads and parses the same configuration files dozens of times. That repeated parsing is wasted work. Loading a file should skip the parse when the file has not changed since the thread last read it. It must still pick up every real change: an in-place rewrite, even one of the same length made moments later; a replacement of the file through SetValue; and removal of the file or damage to its contents.

Today Configuration::LoadFile opens the file, parses the XML with libxml, and fills path_, values_ and apps_ on every call. Because each method builds a fresh Configuration and loads the site file, the same parse runs over and over within one request. I plan to keep the parsing in a private ParseFile. In front of it, LoadFile will keep a thread_local map from path to the parsed values and apps, together with a version of the file taken from stat: device, inode, size, mtime and ctime. A thread-local copy needs no locking. A version check costs one stat, which is much cheaper than a parse. To let the cache entry hold the apps, the App struct becomes a public AppEntry.

The hard case is coarse time stamps. Two writes of the same size in the same tick look identical to stat. So I only store an entry when the file's mtime and ctime are more than a second old, and when a second stat after the parse matches the first one, which catches a write made during the read. Otherwise I erase any entry for that path. A rename, as SetValue does, changes the inode. If the file is missing or is not a regular file, there is no version, so the code always parses and any errors surface as before. The map is cleared when it holds 16 files and another path is to be stored.

The test has to pin these cases down. Two same-length rewrites made moments apart must both be seen. After sleeping past the settle window, two reads, the second of which can come from the cache, must still be followed by a correct in-place rewrite. A SetValue replacement must be seen. A removed file and a truncated file must both throw Error.